Every class bound through the described-record templates drags its own copy of type-independent work into the object code. This includes the repr-to-string conversion behind a field's default text, the building of each constructor parameter in the signature, and a private store that keeps parameter names alive. All of it is instantiated once per record type, even though none of it depends on the C++ type. This bloats build times and binary size as more classes are exposed. The behaviour should stay exactly the same, but the shared logic should be compiled once instead of per class.

Today `default_text<T, F>` value-initialises a record, converts the field with `ShapeOf<T, F>::to` and reprs the result. It then copies the UTF-8 bytes into a `std::string`, clearing the Python error and returning an empty string on any failure. All of that sits in the template. Likewise, `DescribedConstructor::make_signature` interns each field name and builds a parameter entry inside a lambda per field, per class. It keeps the name's storage alive through a function-local static vector in `keep_name`. Because that static lives in a class template, each instantiation gets its own vector. Only the field conversion and the field list actually depend on T.

I plan to move the type-independent parts behind two plain declarations that get out-of-line definitions in a source file. `repr_text` takes the already converted object as an owned reference, or nullptr with an error set. It returns the repr text, or an empty string, and always leaves no error behind. `add_described_parameter` takes the signature, the field name as a `std::string_view` and the `describe::Parameter` role. It throws `ErrorAlreadySet` when interning fails, as the lambda did. `keep_name` then goes away from the template. Its storage has to live with the out-of-line helper, so that names stay valid as long as the signatures point at them. I considered keeping a small inline helper in the header, but anything templated or inline still gets emitted per use. A real function body in one translation unit is the point of the exercise. This pairs with the wider split of `ClassTable` into an untyped base compiled once, and with keeping a single `constexpr` copy of each description.

Edge cases to preserve: nullptr from the conversion must clear the error and give empty text. A failing `PyObject_Repr` or UTF-8 encoding must do the same. The name passed as a `string_view` is not null-terminated, so the helper must build its own `std::string` before interning. Required status is `kRequired`, and keyword-only is `kKeywordOnly`.

Tests should check that generated signatures and `__text_signature__` are unchanged. Required, optional (`=None`) and keyword-only parameters should keep their order and flags, and stub default texts should match the reprs as before. A field whose default cannot be converted or repr'd should still yield empty text without leaving an exception pending.